There is currently no way to see how well a loaded test catches chip faults. We want a "Покрытие неисправностей..." item in the "Сервис" menu. It should grade the test against a chip, guessed from the test's name, and show which faults are found and which are missed. It should colour the package's leads by coverage. Results must clear when another test is loaded, so stale coverage is never shown against the wrong test.

This header is where MainWindow declares its service windows: the raw readout, the USB console and the search window. Each one has a show slot, an accessor and a lazily created pointer member. The coverage window should follow the same pattern. I add a forward declaration of CoverageWindow, a showCoverage() slot next to showUsbConsole(), and a coverage_ pointer initialised to nullptr. I also add an inline coverageWindow() accessor like searchWindow(), so tests and the screenshot tool can reach the window after the menu action creates it. Building the window lazily matters because there is nothing to grade before a test is ready.

Other files need work too. The slot creates the window only when bench_.testReady(), and it connects pinCoverageChanged to PackageWidget::setPinCoverage. The "acCoverage" action goes under "Сервис". afterLoad() must clear the pin colours and call testReplaced() on any existing window, and that includes a reload that happens mid-grading. The test should pin down these behaviours. For nand7400 it expects 34 rows with 30 found, and it checks the pin states for an output, an input and a supply pin. It checks that 7474 is refused with "не проходит тест". It also checks that a new load empties the table and colours and re-guesses the chip.